Users can now measure their printer's alignment with a test sheet from the "Printer Alignment..." menu item. What is still missing is a way for the printing and export code to read back what was stored. If the user has never stored an alignment, printing must behave exactly as it does today, and simply printing must not create any settings. Separately, the message that refuses a paper the cover does not fit lists the sheets it would fit. For US papers it uses Qt's page-size names, which read awkwardly, so the message should say plainly "A4", "Letter" or "Legal".

Today `DescribeSheet` builds its text from `sheet.pageSize().name()`. That is whatever name Qt gives the page size, and for the US papers it is probably not the short word a user expects. `CoverDoesNotFitMessage` tries A4, Letter and Legal, each upright and across, and uses `DescribeSheet` for every candidate the cover fits, so the same wording ends up in the error the user reads. I want those three papers named as "A4", "Letter" and "Legal". The new print test also checks for the literal text "It fits on A4 paper across", so that wording needs to be pinned down as well.

I will map on `pageSize().id()` rather than on the name string, because the id does not depend on Qt's naming. Any other paper still falls back to `name()`. That case can still come up, because `DescribeSheet` describes whatever layout it is given, and that layout might come from the printer.

For the calibration, `PrintCalibration` and `ApplyCalibration` already exist, and an identity calibration already returns early. So an unstored alignment only has to come back as a default `PrintCalibration`, and printing stays pixel for pixel as it is now. I could just construct a `CPrinterAlignment` and read its four values. The header comment, however, says the settings are only read here and never created, and a settings object may well create its backing store when it is opened. So I first check with `QFileInfo::exists` on `RegistryFilePath("Software\\Quorvane")`, and return `{}` when the file is not there. When the file exists but holds no alignment, I am relying on `CPrinterAlignment` to report identity defaults. That still needs a look.

The values are copied over as they are. The dialog test sets 99.5 in the scale box and expects `ScaleY()` to return 0.995, so the alignment class already hands back a factor. That factor is what `painter.scale` in `ApplyCalibration` wants. The offsets are in millimetres, which matches `dOffsetXMm` and `dOffsetYMm`. The main dialog gains `OnPrinterAlignment` and a context-menu entry for it. The export request gains `bCalibrated`, so an exported file only gets the alignment when asked for it. The print and export paths still have to call the new reader, and I need to check where they do. I am also rewrapping a few long lines in this file to the shorter width while I am here.

The tests should cover several things. A Letter sheet across that the DVD cover does not fit should produce exactly one "Error" box that mentions A4 paper across, and no PDF. The alignment dialog should store nothing on Cancel and store the four numbers on OK. A test print with no settings file should leave no such file behind.